Each write-back opens a second database connection of its own, built from the company connection's settings. It also repeats the shop setup that retrieval does: reading the BaseLinker endpoint, picking the token's rate limiter, and waiting out a blocked token. When a call fails, the record stores our own error text where BaseLinker's answer belongs, so the two cannot be told apart.

I want write-back to run on the job's own connection and reach the shop the same way retrieval does. Each failure should record BaseLinker's actual answer, left empty when the shop never answered. The write-back lock must be released even when the work is stopped.

Today `WriteBackRun::run` copies the company connection's settings and caps `answerTimeoutSeconds` at 15 seconds. It then opens a fresh `PgConnection` named "write-back" and builds both its `WriteBackLog` and its `SessionLock` on that connection. It reads the endpoint through an `InvoiceLog` on the same connection and throws when `config_baselinker` is missing. Then it fills `m_options` itself: the limiter for the token, `onBlocked` through `RetrievalRun::waitOutBlock`, the stop token and `onWait`. Finally it builds a local `BaseLinkerClient`. Retrieval builds the same options in its own constructor. That is two copies of one setup, and one extra connection for every company that has write-back on.

The private connection exists for one reason: an answer that arrives as the work is stopped must still be recorded. `recordTaken` hooks the connection's canceller to the stop token unless a stop is already requested. I can keep that guarantee on the job's own connection. `PgConnection::serve` takes a stop token and an answer timeout for the time it is held. The run serves with the observer's stop and the 15-second cap. Recording serves with an empty `StopToken` when a stop has already come, and with the observer's stop otherwise. That keeps the cancel-on-stop behaviour without a second session.

The shop side goes behind a shared object, `ShopCalls`, which both runs receive. `WriteBackRun` then takes only the company connection, the shop and the observer, so `BaseLinkerOptions` and `RetrievalPolicy` leave its header. `RetrievalRun::waitOutBlock` also leaves `RetrievalRun`, since the blocked-token wait now belongs to the shop object. I call `m_shop.endpoint()` early, so a missing configuration still fails before the lock is taken. The client comes from `m_shop.client("scrierea in BaseLinker")`, and that work name ends up in the blocked-token journal line. The engine has to build one of these per job, and the retrieval run's constructor changes to match. Both still need a look.

Locking now shares the job's session, so the lock has to be given back with the work rather than with the connection. A scope guard releases it after serving with an empty `StopToken`, so a stop cannot cut the release short. The guard swallows `AppError`, because a session that is gone took its lock with it, and it swallows `RunStopped` as well. `keepLock` asks `m_lock->keep()` rather than checking `held()` and calling `tryTake()` itself. The error for a reconnect where another process got the lock first stays the same.

The failure records are the other fix. `statusFailed` and `fieldFailed` have been given `e.message()` twice. I add `answerOf`, which returns `BaseLinkerError::answer()` and an empty string for any other error, such as BaseLinker being down or a reply cut short. The cached refusals in `m_statusRefused` and `m_fieldRefused` now hold both texts in a `Refusal`. That way the orders that reuse a cached refusal record the same shop answer as the first one, while the journal still shows our message.

Tests should pin down several things. A failure caused by a `BaseLinkerError` records its answer separately from the message, and a non-BaseLinker error records an empty answer. Every order that hits a cached status or field refusal repeats the first answer. With write-back off, `run` returns at once and touches neither the connection nor the shop. A stop during a call still records the answer that came in and leaves the lock released. If the lock cannot be kept after a reconnect, the run fails with the existing message. A missing endpoint still ends the run before any lock is taken.